The batch tool's messages on stderr quote table and field names taken from the data, such as a journal's names. A name containing a line break can print as a separate line that looks like an answer or another message. Such names should appear escaped so the output reads truthfully.

Today `BatchMessageBoxes::print` takes the message text, turns CRLF into LF and writes it to `err_` as is, followed by the answer. I can't escape the whole text, because the questions are legitimately multi-line. The box has to know which substrings are quoted names. So I give it a setter, `quotedNames`, and a `names_` list. Before the line-break normalisation, `print` replaces each name with its `ChangeLog::visible` form, and only when that form differs, so ordinary names cost nothing. After that it splits the text on LF and passes each line through `ChangeLog::visible(line, false)`, which probably strips terminal escapes but keeps the real layout.

In `convert`, the chosen table and field pairs have to be handed to the boxes. `TerminalProgress::setStatus` needs the same per-line cleanup.

One case to watch is a name that is a substring of another quoted name. Another is the same name appearing several times in one text.

A test should check three things. A field name holding "\n" plus a fake answer is printed escaped on one line. Normal multi-line questions keep their lines. Escape characters in a line no longer reach the terminal raw.